A damaged or hand-edited save file can carry a frame counter at the top of its range, for example 2147483647. Pressing F9 loads it anyway, and the counter runs out on the next frame. A quick load of such a file should be refused the same way other damaged saves are: an error message in errors.log, the player left where it stands, and play going on normally. The frame counter and play clock a save brings back should always leave ample room to keep counting.

The loader already refuses several kinds of damaged save before touching any state, such as non-number positions and view yaw, and a negative play clock at offset 516. As far as I can tell, nothing bounds the frame counter at offset 512, and nothing bounds either value from above. A save holding the largest 32-bit value is accepted, and the next frame step increments past it, which is signed overflow.

I will add the check to the same up-front validation, so a refusal still leaves FrameTime.frameCounter and clockMs untouched along with everything else. I will not clamp or wrap the values on load, because that would silently change a save instead of reporting it. I will not widen the counters either, because that would change the file layout.

The limit needs headroom for real play. I will set it to leave a day at a thousand frames a second, which is 86,400,000 steps, below INT32_MAX. The edge cases are a negative frame counter, each value exactly at the limit (which must load and keep counting), and one past the limit (which must be refused for both load paths).

Beyond the unit cases, I want an end-to-end test that drives real keys. The first run saves with F5, then the test patches offset 512 to 0x7FFFFFFF. In the second run, the tour moves the player to x 131784, and F9 is held for a few frames. The test pins down:
- exactly one "EXECUTE: call quickload" in the render log;
- the refusal text in errors.log, which is probably the loader's existing "Saved game does not fit this area";
- the logged x staying near 131784 rather than going back to 131584;
- a clean exit status of 0 with no timeout.